The round-trip tests do not check the layout of a zlib-compressed file when its data is large enough to need more than one compressed block. A writer bug in the zlib header, the trailer, or block offsets and sizes could pass as long as our own reader agrees with it. Other readers depend on that layout. I want a test that writes enough cases to produce several blocks. It should check the zlib header and trailer against the file's real size, inflate each block independently, and confirm that the result matches the bytecode-compressed data byte for byte.

The writer can produce bytecode and zlib output from the same `FileSpec`, and the existing tests compare written files and read cases back. A reader bug that mirrors a writer bug would not show up that way. I want a check that does not use our reader. Zlib output should be exactly the bytecode stream, split into blocks that are each deflated, and zlib's own `uncompress` can confirm that. So I write the same cases twice, once with the default compression and once with `Compression::Zlib`, and compare the two.

I need the data offset without hard-coding the dictionary size. The dictionaries should differ only in the header's magic and compression field, which lie inside the first 176 bytes. So I scan from 176 until the files first differ, and that position is where the zlib header begins. Its first int64 must equal that offset. The second gives the trailer offset, and the trailer offset plus the third field must equal the file size. Inside the trailer I read the block count at offset 20. Each 24-byte entry after it holds the uncompressed offset, the compressed offset, the uncompressed size and the compressed size.

The data has to be big enough to cross a block boundary. Twenty thousand cases of a 255-byte string, filled with 250 to 255 repeated letters, plus a number, come to about 5.8 MB of bytecode. At that size I expect exactly two blocks. Asserting the exact count also pins down how many blocks there are, not just that they decode. Each entry's uncompressed offset must equal the data offset plus everything inflated so far, so a gap or overlap between blocks fails. The concatenated output must equal the bytecode file from the data offset to the end. I compare it with `EXPECT_TRUE` so a failure does not dump megabytes of bytes.

Finally I write the zlib file to disk and have `ExpectSameCases` read it back, checking that it returns 20000 cases, so the reader still handles multiple blocks. The test file now includes `<zlib.h>`. The test target probably already links zlib through the writer, but I still need to confirm that in the build.